After the main window finishes its startup sequence, the process keeps holding the memory it touched while starting up, including what the splash used. Once startup has fully ended, that excess should be handed back to the system so the idle footprint stays small. This should happen on every path: a plain run, an early stop, and a deferred device phase.

RunMainWindowStartup can end in three ways. When there is no device phase, it runs the whole sequence, calls FreeSplash and returns. When the non-device steps do not run through, it calls FreeSplash and returns early. Otherwise it parks the run in Pending() and lets FirstExposure run the device steps later, then resets Pending(). In none of these cases is the process's working set given back, so pages from startup and the splash stay resident. I'll call the existing TrimWorkingSet at the true end of each path. That means after FreeSplash on the first two paths, and inside the FirstExposure callback after Pending().reset(), not right after FreeSplash on the deferred path, where device work is still to come. Trimming before that work would just be paged back in.

The callback's own early return, taken when the pending run has expired or been replaced, should not trim. Some other run probably owns the ending then. A test should check that each exit trims exactly once and that the deferred path trims only after the device steps have run.